In a large font there is no quick way to reach a particular glyph in the overview. You have to scroll and look for it, even when you already know its name, the character it maps to or its number. The View/Edit menus should offer a "Go to Glyph..." command, also bound to Ctrl+G. It should let the user type any of those three and then bring the current overview window to the front with that glyph shown. The command should be available only while some window is open.

The view command group now registers Refresh and Options. Its UpdateState only enables Refresh from Target.AnyWindow. Nothing lets the user jump to a glyph. I'll add a GoToGlyph command in the same Make style, with a keyboard shortcut of Ctrl+G, and enable it on the same condition as Refresh. The handler has to work on the current overview. If there is no TMDIChild, or it has no document, it simply returns. Otherwise it opens a modal dialog built on the document and parented to Host.DialogParent(). The dialog does the lookup by name, character or number and reports a glyph id. A negative id means nothing was found or chosen.

This command changes nothing in the font, unlike the table dialogs elsewhere. So there is no table transaction or undo level here, only navigation. After acceptance I activate the overview's QMdiSubWindow in the MDI area. The dialog may have shifted focus, and the user should land in the overview they searched. Then I ask the overview to go to the glyph and call Host.UpdateMenuItems(), since the current glyph and selection drive menu state. The qobject_cast guards the case where the overview's parent isn't a subwindow. In that case I still scroll, I just skip activation.

What still needs checking is whether TMDIChild already has a GoToGlyph that scrolls and selects. If not, it has to be written, along with the dialog class. Tests should cover these cases. Cancel, or a result of -1, leaves the overview untouched. A valid id scrolls to that glyph and activates its window. The action is disabled with no windows open.